The in-game help has no page about the computer opponent, which is now part of the game. A player has no way to learn from the help how to make a party computer-played in the New game screen, that an empty slot lets the computer choose its own classes, how fast it plays, how to hurry it, or what it is trying to do. The help needs a page on this, in both French and English, placed before the keyboard page. It should also reassure players that the computer never sees the dice to come.

The help is built from two arrays of pages, kFrench and kEnglish. Each page holds a tab name, a title and a body. The last two entries are special: the keyboard page uses the {KEYBOARD} placeholder, and the classes page has an empty body that is probably filled in elsewhere. The computer player now exists. The set-up screen has a "Computer" control per player, there is a pacing object on the window side, and the driver has `computer` and `play` commands. The help says nothing about any of this, so a player has to discover the feature by chance.

I'll add one plain text page to each language, just after the forging page and before Keyboard/Classes. That leaves the two special pages at the end, where they were. I'm writing a separate page rather than a paragraph inside an existing one. The feature touches set-up, pacing and strategy, and it gets its own tab: "Ordinateur" in French, "Computer" in English. The two pages carry the same content, paragraph for paragraph, and the French keeps the help's own conventions: « » quotes and a decimal comma in 0,4.

The wording has to match what the code actually does. It covers the tick box under the class list, reached with Tab and then Space. It says empty slots make the computer pick its own classes, and that every player may be the computer, which the demo mode with every party ticked already allows. It gives the pace of one action every 0.4 seconds and says H toggles hurrying. I still need to check the 0.4 s interval and the H key against the pacing code before I commit to those exact figures. The strategy paragraph and the claim that the computer only sees the board are descriptive. They should stay consistent with how the decision code actually reasons, including that it estimates fights with the game's own dice.

Nothing else should need to change if the help picks its tabs up from these arrays. It's still worth a look that adding a page doesn't overflow the tab strip. A test should check that both arrays have the same number of pages, that the last two are still Keyboard and Classes, and that the key and timing named in the text match the constants the pacing code uses.